Two filter implementations each carry their own private copy of the same column-mirroring rule: a column index x + dx that runs past either end of a row is reflected back inside without repeating the end pixel. The 7x7 NLM denoise filter's squared-difference routines and the fast path's scalar row code must agree exactly on border handling, and their outputs are expected to match. Separate copies can drift apart and quietly change border results. I want one definition of this border rule, used by both, with border output unchanged for every width and offset the filters use today.

Right now CNLMDNSFilter7x7::SquaredDiffOffset8, SquaredDiffOffset16 and SquaredDiffOffset16Min each call a file-local MirrorColumn. It returns -j for negative j and 2 * (width - 1) - j past the right edge, so the end pixel is not repeated. The nlmfast code has an identical MirrorColumn, used by ScalarRow and by its PaddedRows fill. The rule is tied to the filter's math rather than to either file, so the duplication is the whole problem. I'd rather not keep both copies and sync them by hand. I also don't want one file to include the other's anonymous namespace. The natural home is the shared nlmkernel namespace, as nlmkernel::Reflect, so both callers use the same definition.

The main constraint is that Reflect has to give exactly MirrorColumn's results, or border pixels change. MirrorColumn reflects only once. For a narrow row where |dx| is at least the width, the result can still fall outside [0, width - 1]. For example, width 2 with j = -3 gives 3. I need to decide whether Reflect keeps that single reflection or folds repeatedly. Folding repeatedly would be a change in behaviour for tiny images, so I'd make that choice on purpose and not let it happen by accident. In the nlmfast file, the PaddedRows helper also depends on this mirroring. It needs to move or use the shared helper too, and its callers still need a look.

Tests should pin the border columns for offsets up to the 7x7 radius on ordinary widths. They should also cover the smallest widths, where a single reflection is borderline. They should check that the 8-bit, 16-bit and 16-bit-min routines produce the same output as before. They should also check that the fast scalar path still matches the 7x7 filter at the row ends.